At scale factor 1, every changed area is put on screen with an Allegro blit into the X11 screen bitmap. When the screen is the window's own shared-memory image, that blit handles the image's rows one at a time, so presenting a tall area costs one update per row instead of one for the whole rectangle. The veiled round redraws several areas on every tick, so this overhead adds up. Unscaled presentation should copy changed areas into the window image and show each area to the X server once. The result on screen must stay exactly the same.

The present step currently splits on the display mode. When scaled, it writes straight into the pixel lines of Allegro's X11 screen bitmap and tells the X server which rectangles to show. At factor 1 it blits each tracked area from the picture to the screen, offset by mode.picture.x and mode.picture.y, or blits the whole picture when nothing was tracked. The blit path is the slow one. Going through Allegro's blit onto the window image appears to select, or flush, the image row by row, so one area of many rows becomes many separate updates. The scaled path already avoids this, because it writes pixels itself and reports one rectangle.

I want the factor-1 path to work the same way. I'll add a small helper that takes the picture, an area, and the screen offset. If screenIsWindowImage() says the screen is the X11 window image, the helper memcpys each row of 32-bit pixels from picture->line[row] at area.x into screen->line[y + row] at x + area.x. It then makes a single showScreenArea call covering the whole rectangle. Otherwise it falls back to the old blit, so other drivers keep their behaviour. The whole-picture blit for untracked passes stays as it is. Copying raw uint32_t assumes both bitmaps are 32-bit, which is probably true of the picture and the window image, but I should confirm it. The areas are assumed to lie inside the picture already, as they did for the blit.

The veiled round needs a matching change. It greys redrawn areas into its greyed copy, and I want greyAgain to also copy those grey rows straight into backBuffer and mark the part as changed. That way the veil reaches the back buffer in the same pass. It must happen after the veil is put back, so the order in VeiledRound::draw moves. A test should check that the pixels on screen at factor 1 are identical whether the copy or the blit path runs, that areas at the picture's edges are placed correctly with the offset applied, and that each area leads to exactly one show request.